The probes that recognise pictures in ROM images and BMP files carry their own private copy of the PCX and BMP header layouts: bare field offsets like 10, 18, 22 and 28, header sizes, colour-entry sizes, search windows and a hand-written "round up to 4". The decoders hold another copy of much of the same knowledge. If one copy is corrected and the other is not, a file could be sized one way at detection and decoded another way. I want one shared description of both layouts, used by detection and decoding alike, with no change in which files are claimed or how they are sized.

Today find_rom_pcx_header reads window + 1 bytes from the start of the stream into a stack buffer sized for the larger SystemSoft window. It scans every offset below window for the pair 0A 05 and reads the 128-byte header at the first hit. The extra byte lets a pair that starts at the last offset be seen. claim_pcx gets width and height through pcx_geometry's out-parameters. probe_qdi_bmp rejects anything whose first two bytes are not zero or whose bfOffBits is not 0x436. probe_plain_bmp rounds biWidth up to a multiple of 4 by hand and, for 4- and 8-bit pictures, derives the colour count as (bfOffBits − 54) / 4. Every one of those numbers is a local constant or a literal with a comment, and the BMP and PCX decoders restate the same facts on their own.

The fix is to move the layout into shared format headers that both sides include, one for PCX and one for BMP. Offsets become named constants, and the PCX search becomes a function that returns the offset it found, or nothing. find_rom_pcx_header keeps its signature and its meaning: it asks for the offset, returns false when there is none, and otherwise reads the header there. I keep it as a thin wrapper instead of calling the search at each probe, because both ROM probes want the header bytes and not just the position. pcx_geometry should return a small width/height value instead of filling two out-parameters. That reads better at each call site, and it lets the OSB chain decoder drop its inline xmax − xmin + 1 arithmetic. I still need to check that pcx_geometry computes exactly that, and that it does not apply some other rule the OSB path never used.

The window boundary is the delicate part. The shared search must find a pair whose first byte sits at window − 1, and must not find one that starts at window. It must also return nothing rather than a false hit when the window has no pair. AMI and SystemSoft use different windows, and both values now have to come from the shared header without being swapped.

For rounding, the old code added 4 after truncating whenever width % 4 was non-zero, on a uint32. The decoder's round_up_4 works on 64-bit values. For any width below the top few values of the uint32 range the two agree. Near the top of the uint32 range the old sum wraps to 0 and the new one gives 2^32, which becomes 0 again once cast back. The value is then narrowed to uint16 for claim_picture in both cases, so the outcome is the same. The QDI offset of 0x436 matches the decoder's 54 + 256 × 4, so one shared constant serves both.

Beyond this file, every caller of the out-parameter pcx_geometry has to move to the returned form, and the decoders have to take their offsets from the same headers. PCX_BITS_PER_PIXEL becomes an offset-named constant at byte 3. PCX_VERSION_2 and PCX_RLE are unused here, but they probably belong in the shared header if anything else uses them, which still needs a look.

Tests should pin down the following. A pair at window − 1 is found and one at window is not. A ROM without a pair is not claimed. SystemSoft gets 256 colours only when bits per pixel is 8. A QDI file needs both zero signature bytes and bfOffBits 0x436. Plain BMP widths round 1 to 4 and keep 4 as 4. The colour count follows bfOffBits for 4- and 8-bit files and is zero otherwise. Detection and decoding should also report the same dimensions for the same file.